The vptrhash test that checks keys are bytes plus length and that set replaces also asserts an empty table's bucket count, the exact bucket count after the first insert, and the entry count. Those numbers fix how the table grows, not what it promises. The test should check only the lookup behaviour, so that resizing can change without breaking it.

Today keys_are_bytes_and_length_and_set_replaces expects bucket_count() to be 0 before anything is stored and 17 after the first set. It also expects size() to be 3 after four sets on three distinct keys. The first two are allocation policy. An initial capacity or a different first table size would fail this test even though every get still returns the right value. The size check is probably redundant here. The later gets already show that the 3-byte key was replaced, and that "arm" as 3 bytes, "arm\0" as 4 bytes and the empty key stay separate.

I am keeping the nullptr lookup on the empty table, the four sets, and every get that follows, because those are the contract this test is named for. I am not touching hash_key. If bucket growth needs pinning, it belongs in a test of its own and not mixed into this one. Several other test files are getting the same trim of redundant or incidental checks.